The program looks for its bundled data (skins, language files) next to its executable. That layout works in a build tree but not in an installed program, where the data lives elsewhere. The result is that an installation can't find its splash skin and just shows a bare message box. Data should be found in the right place for both layouts. When the splash skin is missing, the error should say which folders were searched, so a broken install can be told apart from a missing build step.

Right now the startup code loads the splash skin from expand_path of "%app_path%/skins/bin/splash.skin". If that load fails, it calls application->message_box with the app info and says nothing more. The skin and language helpers also assume %app_path%. That folder is only correct when the data sits beside the binary. Alongside this, Paths gains %data_path% and %user_path% macros, backed by data_folder() and user_folder() from a new DataFolders header. My part is to point the splash load at %data_path% and make the failure explain itself. The language and skin lookups move to %data_path% as well, and the document cache moves to %user_path%.

For the failure report, I walk data_folder_candidates(), join the folders with " and ", and print them to stderr. Stderr matters because the log may not be reachable from an installed program. I also write the same list to the log. The message box stays as it is, so the user-facing behaviour is unchanged. I include DataFolders from this file and regroup the shell includes nearby.

A test should cover a few things:
- with no skin in any candidate folder, stderr names every candidate;
- in a build-tree layout, the splash still loads;
- %data_path% expands to the folder the candidates resolve to.